The property layer can report the lowest temperature of a fluid's equation, but not the highest pressure it covers. The transcritical cycle calculation, which is still a stub, needs that limit. When it searches for the high-side pressure with the best COP, it has to stay inside the equation's range. We want the equation's upper pressure limit for a fluid, converted into the requested unit system. A fluid that cannot be loaded should give the setup error message, as the temperature limit already does.

Today `LowerTemperatureLimit` selects the fluid, calls `LIMITSdll` with the "EOS" model and gets back tmin, tmax, dmax and pmax. It keeps only tmin and passes it through `ConvertResult` with "-T". The other three values are thrown away as locals. Adding an upper pressure limit by copying that whole function would duplicate the fluid selection, the entry lookup and the exception handling.

So I'll move the call into a file-local helper that returns all four values in a small struct. Each value starts at 0, which covers both a failed setup and an exception; in those cases the layer's error is already set. The temperature limit then becomes a one-liner that converts tmin. The new pressure limit converts pmax with "-P", so its behaviour matches, including the error path where `ConvertResult` presumably turns the set error into the setup message. The header needs a declaration with `units` defaulting to empty, like its sibling.

Tests should pin that pmax comes back unchanged in "mks". With the default units it should come back scaled, which I expect to be MPa: a library value of 800000 should read as 800. An unknown fluid should give the SETUP message text. The cycle code can then cap its pressure search at whichever is lower, this limit or its own ceiling.